`checkSizes` prefetches the slots of a key a few positions ahead while it reads the current key. It does this with its own ring of hashes, a warm-up loop and the lookahead arithmetic written out inline. The same fetch-ahead pattern is needed, or already used, in other places that walk keys and look them up in the key lists. Each copy is a chance to get the ring indexing or the bounds wrong. I want this lookahead handled in one shared, reusable place. `checkSizes` should keep exactly its current checks and error messages, and only lose its hand-written prefetch bookkeeping.

Today `checkSizes` keeps a `std::array<size_t, kAhead>` of hashes with `kAhead` set to 4. A `hashAhead` lambda computes `nameHash(keys[i])` for index i, stores it at `i % kAhead`, and calls `prefetch` on the list of every field in `kKeyFields`. It returns early when i is at or past `keys.size()`. The function first primes indices 0 to 3. Then, for each i, it takes the stored hash before calling `hashAhead(i + kAhead)`, because that call overwrites the same ring slot. That ordering is easy to break. The main loop then skips empty names, checks the name's stored size, and fills `lines[i][f]` from `position(name, hash)`, throwing `tooLong` with the German messages.

I'll move the ring buffer into a helper in a new `document/fetchahead.h`. It will be called as `forEachFetched(begin, end, nameAt, fetch, body)`. The helper owns the lookahead distance, the hashing and the order of "read slot, then refill". The caller supplies three callbacks. The first returns the key name for an index (here `keys[i]` by const reference). The second issues the prefetch for a given hash (here the loop over `kKeyFields` calling `data.list(field).prefetch(hash)`). The third processes index i with its precomputed hash. The fetch callback also gets the index, which I don't need here, but other callers probably will. I'm choosing a callback helper over a small iterator-like class that the caller drives. With a class, each call site would still have to write its own loop and remember the order, which is the thing I want to get rid of.

The body keeps the same logic. The `continue` for an empty name becomes `return` from the lambda, with the same effect. Exceptions thrown by `tooLong` go through the helper unchanged. The helper has to accept ranges shorter than the lookahead distance, including an empty range, and must never read `keys` past `end`. It should also hash empty names as before; the current code does hash them, and the body simply ignores the result. Starting from `begin` rather than 0 suggests that other call sites process sub-ranges. Those loops should probably be moved to the helper as well, and that still needs a look.

Tests should check a few things. Every index from begin to end is visited exactly once, in order. Each index receives the same hash as `nameHash` of its name. Prefetches are issued for indices up to the lookahead distance ahead, and never for any index at or past end. Ranges of length 0, 1, exactly the lookahead distance, and one more than it should all work. For `checkSizes` itself, the existing checks should still give the same `KeyLines` values and the same `tooLong` messages for an oversized name or value.